The alarm monitor currently reacts to every reading the consumer passes on. That includes readings from a stored log the monitor sends and from a past session being shown. So the user gets alarms and beeps for things that happened long ago. Alarms should fire only while a live monitor or a replay is feeding readings. They should stay quiet while a past session is displayed.

In TLiveSession the consumer hands every reading to Figures, then to Monitor, then to StaleReadings, and nothing ever switches that off. So Monitor raises alarms whenever a session of the past is loaded into the consumer. I don't want to add and remove observers from the consumer, because the order matters: the figures come first, since the alarms read them. Instead I'll put a TObserverGate member, AlarmGate, wrapping Monitor into that same slot. It has to be declared after Monitor so it can reference it, and it should be shut from construction.

The session code then opens the gate in Begin and StartReplay and shuts it in Stop. Stop should call Monitor.EndRun first, so alarms still open are cleared inside the session they belong to. A "reconnect" line from the link also ends the run, because the monitor's elapsed time restarts. Stored logs inside a live feed also need to raise nothing; the alarm tests cover this. A test should check that a bulk block raises no line, and that the next run's interval marker clears an open cell alarm with the "ended with the run" text.